Folder-icon writing in the platform layer reports failures through its own Outcome type, while the rest of the code uses the shared result type from base. The .directory and gvfs metadata writers should report success or failure the same way, so callers and tests handle errors uniformly and the duplicate type can go.

Right now DirectoryFile::setIcon and removeIcon, and the helpers load and save behind them, return Outcome from platform/Outcome.h. Callers check it as a bool and read reason() for the message. GvfsMetadata has the same shape. The behaviour is fine. The problem is the second error vocabulary sitting next to the shared one in base. I'm moving these functions to Result<void> from base/Result.h instead of keeping a thin adapter, because an adapter would leave two names for one idea. Result<void>::success() and failure(message) map one to one, and reason() becomes error().

The semantics have to stay put. An absent file still loads as empty. A non-regular path still fails with its message. Removing an icon that isn't set still succeeds. In FolderIcons, logFailure now gets error(), and the "gvfs || directory" combination relies on Result converting to bool, which I should confirm. The tests switch to error() and should still pin down that an unparseable file fails with a message mentioning .directory and is left unchanged, and that a read-only folder fails with a non-empty reason.